While program code waits, controls refuse every change to the state the user sets, and that includes changes the program makes through its own setters. So a check box's SetState, a text field's SetText or a list's SetSelected silently does nothing during a wait. Only the user's changes should be refused; code should still be able to set the state.

Right now TakeOrUndoChange asks only ProgramWaiting(). While it is true, the change is undone with signals blocked, and ListboxSelection's select override drops it outright. Neither can tell a user's click from a setter like CheckBox::SetState or Listbox::SetSelected, because both arrive through the same widget path. The refusal therefore swallows the program's own writes. I will give RectControl a flag that is set for as long as a setter's change runs, held by a QScopedValueRollback so it resets even on an exception. A single RefusesChange() combines "program waiting" with "not changing by program". TakeOrUndoChange and the listbox selection model both ask it. The model takes a callback instead of calling ProgramWaiting itself.

Every setter that touches user state then has to wrap its widget call: TextField's SetText and SetLimitText, CheckBox's SetState and Listbox's SetSelected. The header comments need to say that code still sets the state during a wait. Other controls with similar setters probably need the same treatment and still need a look. A test should show that setting state during a wait sticks and raises the usual signals. A user-style change in the same wait should still be undone, and the flag should be clear again afterwards.